The links display hangs when a frild daemon has gone away, because it waits indefinitely for that daemon's live ports. It should give up after a short bounded wait and show that frild with no ports, so the rest of the display still renders.

ReadLinks walks every IL. For a frild it sends a links request through CRpcManager::Instance().SendAndWait and parses the response into links. A thrown exception skips the IL, and a false return leaves links empty. The call passes no timeout, though, so it probably uses whatever default SendAndWait has. If a daemon has died or stopped answering, the display stalls on it. I still need to check whether SendAndWait takes a timeout argument and what its default is.

I'll pass an explicit timeout of 1000 ms to SendAndWait and keep it in a named constant near ReadLinks, with a comment on why it exists. I'm not wrapping the call in a separate thread or watchdog, because the RPC layer already handles waiting. A timeout should probably make SendAndWait return false, so the frild gets no rows, which matches the existing "cannot tell" path. I'll update the function comment to say "in time." A test should stand up an unresponsive messenger and assert that ReadLinks returns within roughly the bound with no rows for that IL, while the in-process ILs still show.